The spectra benchmark no longer matches the application. The main window's header has been renamed, and the window no longer exposes its controls, record list or click handlers as public members. The spectra controls now sit on their own page, and the records are held by the window's document. The benchmark should build again and still measure the same thing: analysing a long record at nine damping values, with and without the window shown. It should also keep reporting the row count of the result grid.

The benchmark builds a TForm1 and works it through public members: RecordList.Append, FillRecordLists, cbb4/cbb6, pgc1, btn11Click, cht4 and strngrd5. It includes "app/Unit1.h". None of that suits the window as it now is. The other tests and benchmarks in this change give the pattern: the header is "app/MainWindow.h", records go in through form.Document().ReplaceRecords, and controls are found by object name with findChild.

So I build a travik::RecordList, append LongRecord, and move it into the document with ReplaceRecords. That appears to stand in for the old Append plus FillRecordLists pair, since the spectra fixture does the same and then picks cbb4 directly. I find the SpectraPage once and take cbb4, cbb6, the btn11 button and the cht4 ChartAdapter from it. pgc1 is found on the window itself, as the fixture's Frame helper does. In the timed loop I call click() on the button rather than a handler, so the benchmark also covers the signal hop. That is a small but real part of what a user triggers, and there is no public handler left to call anyway. I look the widgets up before the loop so the lookup cost stays out of the timing. The strngrd5 grid is looked up only at the end for the rows counter.

A lookup that fails would give a null pointer and crash at once rather than measure nothing, which is acceptable in a benchmark. The object names must match those the page sets. The spectra tests depend on the same names, so they would catch a rename. I add the includes for QPushButton, QTabWidget, StringGrid and SpectraPage.